The file commands in the main window each show their own failure notices: "Could not open palette file.", "Unsupported Palette." and "Could not save palette file.". The box and label sizes for each text, and the switch between normal and large-font layouts, are kept in a helper private to this one source file. No other part of the program can show the same notices with the same look. The notices, their sizing and their large-font handling should live beside the general message box, where any file command can use them and they stay consistent.

Right now this file has an anonymous-namespace ShowFileNotice that takes a text and two label widths. It checks SDIAppForm->GetDpiMode() == 2 to choose a box width of 264 with the large label width, or 235 with the normal one. Then it calls ShowMessageBox with label height 15 and top 17, centred over SDIAppForm. Each caller passes the literal text and its widths. "Could not open palette file." with 175/180 appears twice in ImportPaletteFile, and the save text with the same widths appears in SavePalette1Click. So the text-to-width pairing is repeated at each call site and tied to this file.

I'll move the helper next to ShowMessageBox and have callers name the notice by an enum value, CannotOpen, Unsupported or CannotSave. The table of texts and widths then sits in one place and the width pairs can't drift between call sites. The helper also takes the DPI mode and the form to centre over, so it no longer reaches into the SDIAppForm global. Callers pass GetDpiMode() and this, which inside TSDIAppForm are the same values as before. Dropping the local helper also avoids an overload beside the new shared declaration.

The table is indexed by casting the enum. Its order therefore has to stay in step with the enum's declaration order, and adding a notice means extending both together. Any other files that show these texts by hand probably deserve a look. A test should check that each enum value gives its exact text and label width in both modes, with box widths of 264 and 235.